When storing tossed mail or posting a report, an exception escaping the store can leave the message area locked. Reading an area from recovery or the command line can leave it open. Every area should be unlocked or closed on every exit path, normal or exceptional.

Today TTossBatch::StoreArea calls area.LockWait(true), stores the batch inside a try block, calls DiscardQueue when nothing was stored, and only then calls area.Unlock(). Any exception that escapes this sequence skips the Unlock, and the area stays locked for the rest of the run. That could be a rethrow from the handler or a throw from DiscardQueue; I still need to check which can happen. PostReport has the same manual LockWait/Unlock pair around AddMessage and Flush. The recovery key reader and the CLI ReadMessage pair Open with a Close that only the normal path reaches.

I could add unlock calls to each catch, but that spreads the release over several places and is easy to miss again. Instead I'm putting a scoped lock guard and a scoped open-area guard in a shared msgbase header and using them at every call site. In StoreArea the guard lives until return, so DiscardQueue still runs under the lock, as it does now. In PostReport I give the guard its own block so the error notice and view.AreaStored still run after the unlock. In ReadMessage the guard lets me replace the result variable with early returns.

Tests should check three things. An exception from AddMessage or Flush leaves the area unlocked. The lock is still held while DiscardQueue runs. Each early return in ReadMessage closes the area.